A sprite surface has no way to write itself out as a plain 24-bit BMP. It should be able to, with no colour-key replacement. If the output file can't be opened, the call should report that and leave any existing file untouched. An empty surface should write nothing and keep the old file. Callers need a dependable way to dump surfaces to disk without risking a half-written file.

Right now the only BGR conversion of a surface is a file-local helper, BgrPixels, next to OpenGLArcwell's SaveSprite and SaveScreen. It widens each RGB565 pixel with ExpandRgb565 into B, G, R bytes, rows top-down. I move it onto SpriteSurface as a const member and switch both of those callers to it. Then SaveBmp can reuse it instead of carrying a second copy. The member also guards against a null pixels pointer by producing an empty buffer. The old helper indexed pixels without checking.

SaveBmp returns 0 when there are no pixels, so an existing file stays as it is. Otherwise it writes through SafeSave, and only Commit puts the file in place. So a failed WriteBmp24 never replaces what was there. When save.file() is null it prints "can't open out file %s\n" and returns 0. The row stride is width*3 and the last argument is 0. A width of 3 makes a row 9 bytes, which BMP pads, so that case is worth covering.

The test should write a 3×2 surface that contains the key colour, read it back with no key, and compare the pixels. It should then save into a missing folder and check for both the SafeSave message and my own message. Last, it should call SaveBmp on an empty surface and confirm the earlier file is unchanged.